DrawText ignores a font's Orientation. Text meant to be rotated comes out flat, and DT_CALCRECT reports the unrotated size, so any layout that asks for a turned run's extent gets the wrong room for it. Turned fonts should rotate the drawn text. Measuring should return the rotated extent, so callers such as rich-text runs can place turned text correctly.

Today the device-level DrawText lays out lines in r, aligns each line by DT_CENTER or DT_RIGHT, and draws them flat. With DT_CALCRECT it sets r.Right and r.Bottom from the widest line and the total height. Orientation, in tenths of a degree, is never read. I plan to turn the whole laid-out block about its middle rather than rotate each line alone, because that keeps multi-line alignment intact. The middle is horizontally the centre of the span the aligned lines cover and vertically the centre of the block. The clip stays the unturned r. For DT_CALCRECT I map the block's rectangle through the same rotation and round its size. The return value then becomes that turned height.

The public declaration only needs its comment updated to state this. Callers must change too. The rich-text engine's Measure should return both dimensions. A turned run should take its turned height, and it should be drawn centred in the room it occupies. A test should check that a 90-degree font swaps width and height under DT_CALCRECT, and that an Orientation of zero keeps the old results exactly.